Frames are rendered whether or not anything reads them, and nothing shows how many actually had pixels made. The pipe statistics, both the control query's per-pipe JSON and the pipeStats API, should report how many frame blocks were rendered, so lazy rendering can be checked. Pictures rendered for an earlier scene must not be reused once the world restarts.

Today the per-pipe counters carry produced, delivered, fetched, held, released, channel and the dropped reasons. There is no count of frames whose pixels were really made. Rendering is moving to happen only when a frame is looked at: when it is mapped, fetched from the dump queue, or read by the output side. For that I need a `rendered` counter in PipeCounters. I expose it in the control query right after "held", and copy it into PipeStats in pipeStats() next to `channel`, with a comment in the header on what it counts. The increments belong in the render path, which I still need to touch and check. Because rendered pictures may now be cached, ensureStarted() has to bump `w.sceneVersion` after reading the settings file, so a restart with different settings does not reuse pictures from before.

A test should check that an unread pipe shows `rendered` at zero or well below produced, and that fetching frames raises it. Cross-pipe tests get more sensitive to timing, so the fixture should wait until every Run loop reports running before the clock starts. Otherwise early frames skip the ISP.